Windows that have never been placed by the user open in the wrong spot. On a first run the main window opens at the top-left corner rather than centred, because that bogus position is written to the registry and then restored on every later run. A stored size larger than the current screen also opens a window that runs off the screen. A window that was created but never shown can also leave a placement behind. A first run should open each window at its designed place. Later runs should restore where the user left it, always fitted to the available screen.

Today LoadFormPosition reads Left, Top and, with the size, Width, Height and State from the form's key under Forms. For any value that is missing, its helper writes the form's current value into the registry instead. That looks harmless, but it is called from constructors, before the window has ever been shown. At that point the window has no place of its own: pos() reads 0, 0. So the first run records 0, 0 as the user's choice. The window opens there, and every later run restores it there. The existing test even pins this behaviour down: it moves a fresh widget to 30, 40 before loading and expects those numbers to be written.

The fix I want is for loading to only read. Missing values stay missing. Place and size are applied only when both halves of the pair are present, and the size also has to be positive. The state is applied only when it was stored. If nothing is stored, the window needs a designed place that is computed when it is actually shown. I'll let a form declare that place up front, for example screen centre, through the shared forms header. TDivazForm will declare screen centre before it loads. When a stored place is applied, the form has to be marked, so that the designed placement doesn't override it at show time.

Saving needs the mirror rule. A window that never reached the screen and was never explicitly moved has nothing worth keeping. SaveFormPosition should return early in that case, so it can't store 0, 0 through the back door either. I'd rather keep that guard in one place than rely on each caller avoiding the call.

I also want to handle a stored size that no longer fits, for example after a move to a smaller monitor or a lower resolution. Loading still resizes to the stored size. The stored place is only used if OnSomeScreen accepts the rectangle built from it and the new size. The fitting probably belongs to the show-time placement, since only then is the frame size known. The whole frame, title bar included, has to end up inside the available geometry, not just the client area.

The test gets rewritten around these behaviours. On the first run, loading must leave the key with no value names at all. After show(), the frame centre must sit near the centre of the primary screen's available area. I allow a few pixels horizontally and more vertically, because the title bar shifts the frame. The size must be the designed 500 by 300. After a move and resize, a save, and a new widget, the stored 60, 70 and 640 by 480 must come back.

Two more checks follow. If I write a Width and Height well beyond the available area, the reopened window's frame must be contained in that area and its height must be less than the area's. A form that is loaded and saved without ever being shown must leave its key empty. The existing maximised-state check stays as it is.